The Background and pen screens each create the paint surface and then fill it with the committed picture themselves. Every editing screen also repeats the same steps to restore the picture of arrival on Clears. This duplication has already drifted: some copies take CurrentPicture from BasePicture and others from EntryPicture. The surface should hold the committed picture as soon as it exists, and Clears should behave the same on every screen.

Right now CreatePaintSurface only deletes any old DC and bitmap, makes new compatible ones, and selects the bitmap. The callers then run PlanesToBitmap into PaintBitmap themselves, each behind its own null check. The pen screen does this from Open and Clears. The Background screen does it from Open, Clears and Step, and Step converts CurrentPicture instead. ReleasePaintSurfaceOnClose repeats the delete code, and so does DeletePictureSurfaces elsewhere.

I'll pull the delete into one shared routine that nulls both handles, and use it here and from DeletePictureSurfaces. I'll also add a refresh that takes any picture, so Step can still push CurrentPicture. CreatePaintSurface will end by refreshing from BasePicture. On the pen screen that conversion now runs just before BasePicture is copied into EntryPicture, which copies the other way and leaves BasePicture as it was. The Background screen already copies BasePicture into EntryPicture before it creates the surface.

If bitmap creation fails, the refresh keeps its null guard. A test should check that a freshly opened pen or Background screen paints BasePicture. It should also check that after Clears the surface matches EntryPicture, and that after a step back it matches CurrentPicture.